The start-up window's texts cannot be translated. Its captions, labels, tooltips, buttons and the "close the Game Window?" warning are fixed English strings, so a translation catalogue has nothing to attach to. The texts should become translatable, and the English shown when no translation is loaded must stay as it is today. A second problem: the settings report's default file name points into the program's own folder. In an installed game the player usually cannot write there. When that folder is not writable, the default should point to a folder the player can write to.

At the moment the start-up window builds every visible text from QStringLiteral. That covers the welcome label, the three descriptive labels, the settings frame and its radio buttons, the check box, Play Now, Help, Exit, and all of their tooltips. Two of the strings, the window caption kCaption and the message box title kInfoTitle, are namespace-scope constants in the anonymous namespace. lupdate never sees any of these, and the program never looks them up in a translator. The help window has the same setup, and so does the help text list.

The two namespace-scope constants cannot simply be wrapped in tr(). They are initialised before main runs and before any translator is installed, so the lookup would happen too early and always return English. Each one is used in only one place, so I am removing the constants and writing tr("…") directly at the call site: setWindowTitle in the constructor and the QMessageBox title in Frame1_Click. That way the lookup happens when the window is built. Wrapped multi-line texts can go straight into tr(), because adjacent string literals join into one source string. Label4 and the Frame1_Click question therefore each stay a single entry for the translator, with their line breaks and double spaces kept exactly.

The "Visit Orvane' Website" button currently appends kMakerWebsite with the + operator. Translating only the prefix would lock the address to the end of the sentence and give the translator a fragment without context. I am rewriting it as one tr() string ending in %1 and filling it with .arg(QLatin1String(kMakerWebsite)). The English output stays the same, because the prefix ends in "... " and %1 now sits where the concatenation used to be. The help window's button gets the same treatment, with its two spaces before the address. The help text list has no QObject to hang tr() on, so it uses QCoreApplication::translate with a "HelpText" context. The report file defines its own context for its dialog texts.

For the report folder, Form_Load stores QCoreApplication::applicationDirPath() in state_.AppPath. As far as I can tell, that value only serves as the default location offered for the settings report. For a system-wide install the folder is probably read-only to the player, so the offered name leads straight to a permission failure. I am passing the path through reportFolder from ReportFile.h. That helper is where the report's writing rules live, so I keep the choice of folder there too. My understanding is that it returns the given folder when it can be written to, and otherwise a writable per-user location. Its exact fallback still needs a look. A short comment at Form_Load will explain why the path is no longer the raw program folder.

Some edge cases matter. The ® sign in several strings needs the source to be read as UTF-8, which is what tr() assumes. With no translator loaded, every string must come back byte-for-byte as before, because the layout depends on it: placeControl sizes, and the letter spacing tuned so Label1 fits on two lines. Object names and the placement calls stay untouched.

Tests should check several things with no translator installed. The window title must be "Kestrelink® Connection Game". The visit button must read the prefix followed by the website address. The Frame1_Click box must keep its title and text. Another test should load a small test translator and confirm that a translated caption appears, including a version with %1 moved to a different place in the sentence. For AppPath, one test should confirm it equals the program folder when that folder is writable. Another should confirm it falls back to a writable folder when the program folder is read-only.